The test driver's sense of "what a finger would touch" is wrong for views whose widget reaches past their bounds, for example to hold ink outsets. Three things go through Qt's childAt and the widget's full geometry: the hit check for reachable points, the overlay lookup at the window centre, and the window description's hit chains. So they can pick a tap point outside the view's real bounds, or name a different widget than the one that would get a real touch. The driver should find taps and overlays the same way the platform routes touches. Otherwise UI tests tap the wrong thing or miss reachable controls.

Today OnShow asks window()->childAt(point) in three places: describeWindow's hit chains, reachablePoint's check that the widget or a descendant is on top, and overlayOnShow's lookup at the window centre. reachablePoint also takes the widget's rectangle from mapTo and size(). Views can now carry widget area past their bounds, since a holder shifts non-view children past its ink outsets. So childAt and the widget rect no longer agree with where touches really land. That can make a point look reachable when it is not, or the reverse. A middle point taken from the enlarged widget rect can also sit in ink that takes no touch.

I'll route every hit query through ui::hitTest from the TouchRouter header, the same hit test the window uses to deliver touches. The tap helpers and the segment lookup elsewhere are moving to it too, so driver and platform share one answer. For reachablePoint, when the widget is a ui::View I'll take its bounds converted into window coordinates with convertRect(bounds(), window()) and aligned to whole pixels. A plain QWidget keeps the mapTo/size rect, since it has no separate bounds. The rest stays as it is: clip to window()->rect(), refuse slivers of 2 pixels or less, then check that the hit at the centre is the widget or inside it. I'm not patching childAt's results by hand, because that would copy the router's rules and drift from them.

Edge cases: the View cast is const, though widget is a non-const QWidget pointer, so a plain qobject_cast would also do. hitTest may return null, and the existing null checks already cover that. A test should put a view whose widget has outsets near other controls and check that the reachable point falls inside its bounds. It should also check that a tap there reaches the same widget the hit chain names.